When the home trash is a symbolic link that leads to another folder, the link is followed as long as the data home and the folder it leads to are the user's and closed to others. Nothing checks the folders along the way, though. Someone else can change one of them and redirect where the trash ends up. The link should be followed only when no one but the user can change the way to its target.

Today open_home_trash follows the home trash link once. It does so when the data home is the user's and writable by no one else, and when the folder the link leads to passes the same test as a mount's trash. A path through the target's parent folders is not judged. On the other side, finish takes a plain private_only flag. With that flag, keep_if_private returns at once whenever the root's mode has no group or other write bits. I want to resolve the link through a check of every step on the way, which will live in a new link_target.h.

That check does not fit a boolean, so I am replacing private_only with a Guard. kOwnerOnly covers the home trash in the data home. kPrivate is the old private check. kNoModesOnly is for a folder reached through a folder that others may write in, which I accept only on a file system that keeps no modes. In keep_if_private, the early return for a closed folder must now apply only to kPrivate. Under kNoModesOnly even a closed-looking folder has to go through the no-modes probe. The callers of finish and open_in need updating as well.

Tests should pin down three cases:
- a link through a folder someone else may write in is refused on a file system that keeps modes;
- that same link is accepted where the file system keeps no modes;
- an ordinary private link target still works.